The LAN tool (morvish) sends exactly one command per run and prints only plain text. Scripts that drive the power supply need machine-readable output, and they need to run a series of commands from a file or from standard input without starting the tool once per command. Please add `--json`, `--commands FILE` (with `-` for standard input) and `--keep-going` to the LAN command line, working the same way as on the USB tool. A refused command line must be reportable in either output form, so the parser should not print its refusal directly.

Today ReadLanCommandLine assumes fixed positions: the address is at index 1, the port at 2 and the command bytes from 3 on. It returns an optional. When something is wrong it prints through PrintMessage and gives back nothing. The argument count check (kNeededArguments, 7) lives in morvish's own code rather than in the parser. This leaves no room for leading options. It also means the caller only learns that parsing failed, and it can no longer choose how to render the failure. That rules out `--json`, where even a refusal has to come out as a JSON object.

I'll give the LAN parser the same shape as the reworked USB one. A small ReadOptions loop consumes `--json`, `--keep-going` and `--commands FILE`, stops at the first other word, and returns the index of the address. If `--commands` is the last word, it returns nothing. ReadLanCommandLine then always returns a LanCommandLine and stores any refusal in `refused` as a Message. The caller can then print that Message as text or turn it into a RefusedCommand result. Unlike the USB loop, I'm not adding `--`, because an address or port never starts with a dash.

The count check moves in here and depends on the mode. In a session, exactly two words must follow the options. Otherwise, CheckArgumentCount against kNeededArguments must pass. CheckArgumentCount now probably yields a message when it refuses, which is why a falsy result counts as passing. `--keep-going` without `--commands` is refused with the argument-count message, and so is a dangling `--commands`. Address and port are parsed in both modes, so a bad address in a session is refused before any file is read. A session returns before any byte parsing. In single mode, ParseCommandBytes fills `command` with an error state rather than failing, and CommandBytesMessage builds the refusal with the shared kMaxLanCommandBytes limit.

Other pieces have to follow. The header needs the json, keep_going, commands and refused fields, and `command` must become a plain ParsedCommand. kMaxLanCommandBytes has to be visible here. morvish's caller must drop its own count check, handle `refused`, and branch into a session. Tests should cover several cases: option order; a trailing `--commands`; extra or missing words in a session; `--keep-going` alone; an address that now starts at index 2 or 4; an invalid port after options; and too many bytes in single mode producing the byte message rather than the count message.